The editor frame loses track of what text the rich edit currently holds, both after an entry is loaded and after it is saved. Other code needs to know the displayed content as of the last load or save, and to know that this record goes stale once the user edits.

Right now LoadText streams `bytes` into `RichEdit` and forgets them. SaveText writes `stream.data()`, passed through `EncodeEntryText`, to the table's "Entry" field and clears the modified flag, but keeps nothing either. RichEditChange only sets the modified flag. So after a load or save, nothing records what the control holds. Re-reading it means another round trip through the stream, and the modified flag alone does not give the content. I will store the bytes in `shownText_` with a `shownTextKnown_` flag. I set both at the end of LoadText. In SaveText I set them only on the success path, after `Post()`, so a save that throws leaves the previous state alone.

Each user edit through RichEditChange has to clear the flag and empty the buffer, so nobody reads stale bytes. One thing still needs a look: LoadFromStream might fire the change handler itself. Since LoadText sets the record only after loading, that order still ends with the record valid. The members need declaring in the header, probably initialized to not known. Tests should cover three cases: after a load, the record equals the loaded bytes; after a successful save, it equals the saved stream; after an edit, it is cleared.